The race's rules and clock state is scattered across loose globals: the step counter, gate drop step, lap targets, timed-race length, erosion amount, time-trial flag, results-frozen flag and the false-start record. Each test fixture and benchmark zeroes some of these by hand, usually only `race_step` and `gate_drop_step`. Anything it forgets carries over from the previous race or test. Setup also resets them piecemeal. The state for one race should live in one place, so that a new race, a test or a benchmark can put all of it back to defaults in one call and nothing stale survives.

Right now `race_setup` rebuilds the clock one field at a time. It sets `race_step` to zero, computes `race_minutes_steps` from the minutes, copies the laps, sets `ready_step` to `READY_STEPS`, picks `gate_drop_step` from the network, the explicit drop step or a random draw, then sets `erosion_amount` and `time_trial_mode`. Later it fills in `laps_to_finish` and `halfway_lap`, clears `results_frozen`, and `mark_start_position` writes the global `false_start`. These are all separate globals, and `false_start` is defined in the collision code next to the telemetry and profiling globals.

That layout is why the fixtures look the way they do. The ride, rider and testpad fixtures and the benchmark fleet each write `race_step = 0; gate_drop_step = 0;`. Nothing clears `false_start.hold`, `erosion_amount`, `time_trial_mode` or `results_frozen` between tests. If a test leaves a false-start hold, erosion or time-trial mode set, the next test inherits it. The list of things that make up "a race" is never written down in one place.

My plan is to gather these into one `race` object and add a `race_state_reset()` that returns all of it to defaults. `false_start` moves into that object and its global definition goes away. I considered a second option: keep the globals and write a reset function that touches each of them. That leaves the same list maintained by hand, only in one spot, and any new field added later as a bare global would slip past it. With a struct, a value-initialised reset covers every field automatically.

In `race_setup`, step 4 becomes a call to `race_state_reset()` followed by the values that depend on the race: minutes, laps, gate drop, erosion and time-trial mode. `ready_step` is no longer assigned here, so the reset needs to leave it at `READY_STEPS` rather than zero, and I need to confirm that. Ordering matters. The roster seed reads `race.race_step` at the top of setup, before the reset, so the last race's step still drives the shuffle. The reset has to stay below that line or the roster and drop draw stop depending on the previous race. The reset also clears `false_start`, so a stale `hold` from the last race cannot freeze the new start. `mark_start_position` still sets `hold` to 0 anyway. The time-trial branch still sets the step to `TIME_TRIAL_START_STEP` after the reset, and `results_frozen` is still cleared before `race_order_update`.

Every reader has to be updated. The collision code uses `gate_drop_step`, `race_step` and `erosion_amount` in `collide_offline`, `collide_online`, `erode` and `false_start_rule`. The tests, the fixtures and the benchmark's `race_step++` need the same change. Each fixture's two zeroing lines become a single `race_state_reset()` call. Other files that read these names, such as the HUD and netcode, probably need the same rename, and I still need to check them.

The existing tests should pin this down. The two-humans test checks that the start position matches the player's frame and that `hold` is 0. The same-previous-step test checks that equal `race.race_step` values before setup produce the same roster and drop. The time-trial test checks `race.time_trial_mode` and a `race.race_step` of 38400, so the trial's start step is not lost to the reset. The forty-robot test checks that `race.gate_drop_step` is non-negative.